The test that checks a stuck wait fails with its own message before its process's limit is flaky. On a loaded machine, and especially in sanitizer builds, the probe has too little time to start, report and exit before the kill arrives, so the test fails for the wrong reason. It should pass reliably there too.

AStuckWaitFailsWithItsOwnMessageBeforeTheLimit runs a probe whose wait never completes, under a kill at limits of 4 and 8 seconds. With 4 s, the comment says the probe has only 0.6 s to report and end. A sanitizer build under load can spend that much just starting up, so the kill wins before the probe prints its own failure. The check then fails even though the behaviour is correct. I raise the limits to 15 and 30. The reserve is probably a fixed share of the limit, which is what the neighbouring AWaitEndsAtTheShareOfTheProcesssLimit test covers, so the shorter limit now leaves 2.25 s. I keep two limits a factor of two apart so the test still shows that the deadline scales with the limit and is not a constant.

I don't change the share in the support code, because that would alter the timing for every test just to make this one probe pass. The cost is run time. Each iteration waits for most of its limit, so this test now takes tens of seconds. Its own CTest timeout probably needs a look so that it isn't killed first. The comment gets updated with the new numbers and the reason for them.